Wavefront error diffusion ties each band of rows to one worker (band b on worker b mod n). When a band has to wait for the band above, its worker waits or sleeps instead of doing other work, so one slow band stalls a whole worker and every band that worker owns. Bands should go to whichever worker is free and able to continue, so that a slow band holds up only the bands below it. The output must stay bit-identical to the plain scan, and a test should prove the ordering contract holds under this looser scheduling.

Today DiffuseRows runs bands as a wavefront with a fixed owner per band. Each worker publishes one Progress value: y * width plus the positions finished in the last row of its current band. The band below reads that value before each piece. If the wait lasts longer than a few pieces would take, the waiter assumes the worker above has lost its processor and sleeps. Ownership is static, so a piece that runs slow, whether from a hard palette region or preemption, holds its worker and everything assigned after it.

I am replacing per-worker progress with per-band slots, kBandsPerWorker = 2 times kMaxWorkers. A worker whose band cannot go on after kHoldSpins pauses leaves it for the topmost band that can, or starts a new band below. Idle workers pause, then yield after kYieldAfter, then sleep after kSleepAfter until a band they could take moves on. A slot's `done` must keep growing across the bands that reuse it, so that a stale value is never read as progress. I considered a plain work queue of pieces, but the dependency on the row above is the entire contract. Slots keyed by band make that dependency a single load, and holding a band's slot while a worker runs its pieces keeps the pieces of each band in order. The header comment changes too: it now says pieces of a band may run on different workers, with `worker` saying which. A minimum piece, kMinPiece, applies while the band above is still on its last row.

Since pieces now migrate between workers, the existing test that checks the serpentine path runs on the calling thread says nothing about the wavefront. I want a test that checks the contract piece by piece inside the work callback. Every band's pieces must start at y divisible by 4, have 1 to 4 rows, not be reversed, and carry stagger equal to lead. Each piece's begin must equal the band's previously recorded end, which catches duplicates, reordering and gaps. Its end must not exceed width + (rows - 1) * lead. For the dependency, the band above is always full, since only the last band can be short, so its last row trails its step count by 3 * lead. What that row has finished is therefore above minus 3 * lead, floored at 0 and capped at width. That must be at least min(end + lead, width). The band's own count is read relaxed because the scheduler should order its pieces. The row above is read with acquire to pair with the release store.

To exercise the new paths, some pieces spin: 20 µs when (piece + b) % 7 == 0, and 400 µs when piece % 101 == 50. The longer one is past kSleepAfter, so idle workers actually go to sleep and must be woken. The spins use steady_clock, so the test needs chrono. Five rounds give the rush at the start of each pass several chances to race. Worker counts cover 2, 3, 8, the hardware count and kMaxWorkers. SetParallelMinimum(0) forces the parallel path even for tiny images.

The cases cover edge shapes. A width of 1 means each row has a single column. Heights of 67, 203 and 41 leave a short last band. A 5x2 image with lead 12 has lead larger than width, and a 3x400 image is tall and narrow with many bands. After each run I check that no faults were counted and that the highest `worker` index is below the worker count. Each band's recorded row count must match min(4, height - 4b). Each band's final step count must equal width + (rows - 1) * lead, so no band is left unfinished.

rowsOf is written without atomics, so the test probably relies on the scheduler providing happens-before between pieces and back to the caller. That is part of the contract worth pinning, and a thread sanitizer run would flag any gap.